The call history does not keep the AI-written follow-up draft for a call: the caller's name, callback number, address, request, whether it is urgent and why, the suggested dossier, and whether the user applied or ignored it. It also does not record that a summary was still being prepared when the call was saved. After a restart that information is gone, so urgent calls cannot be found again. Both should survive a save and reload. Older history files must still open, and a file that writes these fields wrongly must be refused, not half-read.

Today the history encoder writes a call's usage as an object holding `pendingResponses` and `model`, and it can also write a response-latency object. It has no place for a follow-up draft and no count of pending summaries. The codec has two readers, a plain one built on Qt's JSON objects and a fast one. The existing test `TheFastReaderReadsWhatThePlainReaderReads` feeds both readers the same bytes and checks that they agree on which records they keep. Any new field has to be handled the same way by both, or that test stops meaning anything.

I am adding `pendingSummaries` to the usage object, but only when it is above zero. That way every file written before this change, and every call with no summary in flight, encodes byte for byte as it does now. This matches how the interrupted and latency fields were added: as optional extras. The reader still has to accept an explicit `"pendingSummaries":0`, because a hand-edited or differently written file could contain it. The case "summary provision written 0" therefore expects that record to be kept. I also extend `InterruptedAnswersAndResponsivenessAreOptionalAdditions`. With one pending summary, the encoded text must end the usage object with `"pendingResponses":1,"model":"gpt-realtime","pendingSummaries":1}`, and decoding must give back an equal record.

The draft becomes its own `followUpDraft` object with fixed string fields. Urgency is stored as the word `urgent` or `normal`, not as a boolean. The decision is left out when none has been made, and otherwise written as `applied` or `ignored`. I read the urgency strictly: any other word rejects the draft, and a bad draft rejects the record. The "draft of an unknown urgency" case uses `Urgent` with a capital letter and expects the whole file to be refused, kept -1. That follows from this strictness and from readRecord returning nothing when the draft cannot be read. A `null` decision counts as absent, the same way a null latency is treated, so the "draft decision null" case keeps its record.

For round-trip coverage I build three more records from `fullRecord()`. The first has a pending summary and an undecided, urgent draft whose strings include French guillemets, a curly apostrophe, a newline and accents. The second has no pending summary, a non-urgent draft, and the decision Applied. The third is the same with the decision Ignored. The empty callback number and the nullopt decision test the empty and absent paths. Adding these three records moves the expected kept count for "as written, every kind of value" from 8 to 11. The note about -0 reading back as 0 still holds.

Other parts need work too. Both readers need the new fields: the plain path through a `readFollowUpDraft` next to `readResponseLatency`, and the fast reader probably needs matching branches, which I still have to look at. The record's equality has to cover the draft and `pendingSummaries`, or the round-trip checks prove nothing. Elsewhere, the dossier filter gains an urgent view, and the screenshot scene fills in drafts. Those depend on the draft surviving a reload.

The tests should pin down four things. First, byte-level absence of `pendingSummaries` when it is zero, and its exact position when it is set. Second, full equality after a round trip for all three draft states. Third, acceptance of an explicit zero and of a null decision. Fourth, that the fast and plain readers refuse a file whose urgency word is unknown in the same way.